The word-level integer cell test only ever builds cells whose A, B and Y pins sit on consecutive net ids. So the evaluator's packed fast path gets checked against the reference, but the per-net path for non-contiguous ids never does. Both paths should be exercised at every width, and any failure should say which layout broke.

Today `OneCell` takes na, nb and ny ids in order from `NetAlloc`, so every pin is a contiguous run. Going by the test comment, consecutive ids take the packed path and shuffled ones take the per-net path. That means `MatchesTheExactReferenceAtEveryWidth` only ever hits the packed path. A bug in the scattered path, or in how the evaluator decides between the two paths, would pass unnoticed. I'll give `OneCell` a trailing `scatter` argument that defaults to false, so other callers probably keep their current layout. The constructor takes all na + nb + ny ids in one call, shuffles them with a generator seeded from the count when asked, and then slices them into a, b and y. With one allocation, the nets given to `make_design` stay the same in both modes.

In the test, I'll choose scatter from the existing rng for each cell, so both layouts run across widths and signedness. I'll also add " scattered" to the assertion message. Zero-width operands just give empty slices. The seed is fixed, so any failure can be reproduced.